Tallying the periods of a date range for a side window now works by overwriting the shared app data's last-tally fields and then putting them back. That ties range tallies to the main window's state and to one shared object. A range tally should be a self-contained value computed from a loaded log and the site configuration. The main window's results must not be touched at all.

At present TallyRangePeriods takes a mutable TallixData. It tallies the range into the shared SiteCallCounts, SiteSeconds, CallStamps and CallSeconds, and its comment promises these are the last tally's again when it returns. So it has to save and restore state that the main window and its reports read. This is fragile, and it only works through the shared-data header. The tally itself is becoming a single value that every report and window reads (TallyResult holding per-site SiteTally). Given that, the range function can take a const LoadedLog and a const SiteConfig and run its own tally with no restore step. The header's leading comment changes to say "in a tally of its own".

LogDaysOf also read TallixData. It goes from this header. Its callers, probably the window that fills its date pickers, need another source for the first and last days, and that still needs a look. Callers of TallyRangePeriods must pass the log and config instead of the data object.

A test should cover two things. First, range periods for a FROM–TO span and a unit match what tallix-report --since/--until/--by gives. Second, a separately held main tally stays unchanged. Empty ranges and logs where no kept line has a time are still worth checking.